Formatting a message-table string with a few arguments currently needs a private variadic wrapper around the va_list formatter in each file that does it, as in the log file and the user interface code. Callers should format such strings directly, without those per-file wrappers and their duplicated va_start/va_end boilerplate.

In logWithDateTime, the date line is built through a static newFormattedText helper. It measures the output with formatStringV on a null buffer, adds one for the terminator, allocates with allocMemory, and formats a second time. The helper exists only because, as its comment says, the format comes from the message tables and it wanted the va_list form. UserInterface has the same kind of shim, formatMessage, for "%s: %s". Plain variadic formatString accepts a runtime format just as well, so these wrappers add nothing.

I'll call formatString inline in both places, keeping the measure-then-fill pattern in the log code: size is the null-buffer length plus one, then allocate and format into line. I'll drop the helpers and the now-unused <cstdarg> includes. The date fallback to msgLogUnknownDate and freeing line and date stay as they are. The arguments are still passed twice, so they must stay identical between the two calls. A test should check that the logged line matches the format with date and time filled in, including when the unknown-date text is used.